With -v, corvex prints the request document it is about to send to stderr, and that document currently includes every parameter exactly as the user typed it. A call such as "corvex call -v SERVER auth-kerberos-join principal=admin password=…" therefore prints the password in plain text, where it can end up in terminal scrollback, logs or pasted bug reports. Parameters that the API catalog marks as passwords should appear in the verbose output as a fixed mask (********) instead. The request actually sent to the server must still carry the real values.

Today show_request prints the transport, URL or host and port, then calls cx_request_document on the api element and prints whatever it builds. The document comes straight from the element tree, so each child's content, including any password, is written out unchanged. The catalog already knows which parameters of each API are passwords (the API_ATTR_PASSWORD attribute on the records that api_catalog_params returns), so the information needed to mask them exists. It just is not used at this point.

I will collect the direct children of the api element whose names match a catalog parameter with that attribute. I compare with strncmp bounded by API_CATALOG_NAME_SIZE and also require the child's name to be no longer than that size, so a longer name cannot match on its prefix alone. I still need to check how api_catalog_params behaves when api_catalog_find finds no entry for an unknown API. For each match I lend the element's content pointer a static "********" buffer while the document is built, then put the saved pointers back. I considered searching the finished document text for the values instead, but that means dealing with escaping and could hit a value that also appears somewhere else. Copying the whole tree would cost more than swapping a few pointers. The pointers are restored before the result is checked, so the tree is intact even if building the document fails, and the real call later sends the real values. Only direct children are inspected, which probably matches how call parameters are laid out.

The test should run -v against the simulator with auth-kerberos-join, principal=admin and password=<the test password>. It should assert that stderr contains "<password>********</password>" and does not contain the password anywhere. The existing check that verbose output goes to stderr and not stdout stays as it is.